The simulated pack has no way to start with a safety alarm already raised. That makes it hard to exercise how the tool behaves when the gauge reports Safety Status bits. Users want a fault in the device string that takes the Safety Status bits in hex and raises them at power-up, for example `safety-alarm=0002`.

The fault configuration today covers only bus misbehaviour: NACKs, PEC corruption, dropped traffic, odd reply lengths and a stuck boot loader. None of it touches gauge state. I'm adding a `safety_alarm` field to `FaultConfig`, a 32-bit value where 0 means none. The defaulted equality picks it up, and the existing parse tests keep working. The device-string comment in the header must list the new key. Keeping it in the fault string, rather than adding a separate sim option, lets users reach it through the same device text they already write.

`ParseFaults` needs a `safety-alarm` branch. It requires a value, parses it as hex with `common::ParseHexNumber`, and refuses both unparsable text and zero with a message saying the key takes Safety Status bits in hex. Zero is refused because it would be a no-op alarm. The unknown-key message's list of known keys must gain the new name. `SimPack` then calls `RaiseSafetyAlarm` on the gauge when the value is non-zero. Tests should pin down that `safety-alarm=0002` gives 0x0002, and that `=0` and `=xyz` are refused with the hex-bits reason.